Messages are looked up by string keys in several places, and the program editor even keeps its own separate lookup for editing messages. A mistyped key compiles cleanly and only shows up as blank text at run time. Each message should be named so that a wrong name fails to build. A message the language file does not translate should fall back to its built-in text.

Today ProgramEditor takes an EditingMessageLookup from ui/editingmessages.h, and its ask takes a QString key. Callers pass helpers such as editingmessage::deleteAll() and editingmessage::systemTitle(). The communication window and sendWithProgress take raw QString keys in the same way, and MessageTable::text simply returns whatever the case-folded key maps to, which is empty when the key is missing. I'm moving everything onto MessageId with the shared MessageTextLookup from app/i18n/messagecatalogue.h. I'm not keeping the per-area editing lookup, because one enum-based lookup gives a single catalogue that the compiler checks. It also lets MessageTable::text fall back to builtInMessageText when the language file has no text for a message.

The header needs the catalogue include in place of editingmessages.h. The ask and member types change, and the .cpp, ProgramArea, EditorPanel, Tformerror, TtimeForm and sendWithProgress follow. Other callers of the old helpers still need a look. Tests should pin two things: ask shows the SystemTitle text together with the question, and a message missing from the language file returns its built-in text rather than an empty string.